When a transfer with the pager fails or runs slowly, we have almost nothing to go on. The link reports an error code such as a lost connection, but nothing says which frames went out, which came back damaged, or whether the line was noisy. I want a readable log of the frames a session exchanges, from both directions. It should hold only what each header says and never the message or contact text. Damaged frames and bytes that parity put right should stand out. A capped log that keeps only the latest frames should say that older ones were dropped.

Today a LinkEndpoint runs the session and tells the outside only its result: whether it failed, its errorCode, whether everything was acknowledged. Nothing observes individual frames. So when a download goes wrong on a real line, the only trail is the final error. I plan to give the endpoint an observer hook, called with a description of each frame sent or received. A separate log object collects those descriptions and renders them as text. The serial worker can hold a shared log, register it on its client and add its own notes around a transfer: the mode and device, an open error, and whether it finished or failed.

The log records headers only, because payloads are a user's messages and contacts, and a log is exactly the thing people pass around. The observer could simply hand over the raw bytes, but then every consumer would have to remember to strip them. It is better that the description carries header fields and a status and nothing else. A damaged arrival is the awkward case. Its header may still read sensibly, so I log what it claimed. Where the length can't be trusted, I print a dash with the word "damaged" instead of "ok". Bytes corrected by parity get their own "repaired" note, since a line that is being patched up is worth seeing even when no frame is lost.

For long sessions the log needs an optional cap. It keeps the most recent frames and says in one line that older ones were left out, so the tail stays useful without growing without bound.

The test should run a pair of endpoints with both observers feeding a full log and a log capped at ten. It corrupts the first DATA frame from A and sends a recognisable phrase many times. It then checks that the phrase never appears and that the exact lines for the sent frame, the damaged arrival and a good arrival are present. Next it turns on a small corruption rate and checks for "repaired", still with no payload text. Last, the capped log should hold ten entries, mention the omitted ones, and end the same way the full log does.